The VRML reader's check of how a coordinate round-trips through the writer's five-decimal formatting depends on the writer's header and a wide-character buffer that gets copied back into narrow chars. It should format five decimals directly into narrow text, so the reader no longer depends on the writer.

Right now vrml_coordinate_as_written includes the VRML writer's header only to reach format_fixed5 and kFixed5Capacity. It formats into a wchar_t buffer, narrows each character into a char array by casting, and then hands that to std::from_chars. The reader therefore depends on the writer. The copy loop exists only because the formatter emits wide characters, while from_chars needs narrow ones.

The writer itself already includes common/fixed_point.h, so the narrow formatter, format_fixed with a digit count of 5 and a kFixedTextCapacity buffer, is the natural thing to call. The reader can then include that header instead of the writer's. It is worth checking that format_fixed(value, 5, …) produces the same text the writer actually emits. Otherwise the function stops describing "as written".

Non-finite values still come back as value, since from_chars also parses "nan" and "inf". A test should compare results for typical values, rounding boundaries, negatives and NaN/inf against the writer's real output.